The two label-rendering benchmarks, one for the EAN-13 label and one for the QR label, each carry their own copy of the same timing loop. Each copy sets up a 472 x 354 bitmap at 300 dpi, fills it white, draws the label and reports items processed. Keeping two copies makes it easy for them to drift apart, and then the two timings would no longer measure the same thing. The loop should live in one place so both benchmarks time identical work, while each benchmark keeps its own template and draw record. Benchmark names and results should stay as they are.

Right now BM_RenderEan13Label and BM_RenderQrLabel each build their own TBarcodeFile template and TtgpDrawRec, and the set-up differs: the EAN one expands texts through ExpandExpressions, the QR one sets a URL and a GBK caption. After that, both run the same tail. They create a QtLabelBitmap of 472 by 354 at 300 by 300 dpi and a TBarcode. In each iteration they take the Canvas surface, set the brush to kColorWhite, fill the whole rectangle, call DrawLabel with false as its last argument, and pass constBits of the image to DoNotOptimize. At the end they set items processed to the iteration count. The tails match exactly, and only the template and record differ.

I plan to pull that tail out into a free function in the same file. It takes the benchmark::State, a const reference to the template and a const reference to the draw record, and it gets a comment saying it renders a 40 x 30 mm image at 300 dpi. The other route would be a fixture class, but per-benchmark data passed as arguments is simpler, and the set-up of the two benchmarks differs too much to share. A fixture would only add indirection. The ZXing helper file is getting the same kind of clean-up, with the view and hints built by small helpers.

Some details have to stay the same. The bitmap and TBarcode must still be created once, outside the timed loop, so the measured work does not change. The canvas must still be fetched inside the loop, just as before. The record is passed by const reference, so DrawLabel has to accept it as const. I believe it takes the record that way already, because the lambda-free call compiles the same, but I still need to check the signature. EnsureApplication stays in each benchmark before the helper is called. That way the Qt application exists before the bitmap is made.

There is no behaviour to test beyond what the benchmarks report. Both registrations, with their microsecond unit, stay unchanged. I should build the benchmarks and run them once to confirm that they still run and report items processed, and that the numbers are in the same range as before.